Computing a sector's statistics leaves the SectorsData cursor on that sector, so a window that shows the sectors table jumps to another row just because statistics were asked for. Statistics for the sector at (x, y) should read every stored row, whatever a window filters, and leave every table's cursor and order exactly as they were.

Today CalcSectorStatistics takes a mutable TDataModule1 and, on success, leaves the SectorsData cursor on the matched sector. The other tables are already read without their cursors. Because the cursor moves, any window browsing SectorsData changes its selection as a side effect. I want the sector found the way the request code already finds rows, through a row lookup or RowsInOrder walk that never touches the cursor. Then the store can be passed as const, and the compiler stops any later edit from moving a cursor again. Saving and restoring the cursor would be the other way. I reject it because it still fires view events, and it can still be thrown off by a filter or a master link.

The contract also needs to say that filters set by a window do not hide rows from the statistics. Callers that relied on the cursor standing on the sector afterwards need a look. I am also rewording the FactoryCycleTime comment so it no longer lists the literal Special codes 1, 2 and 3. The solar-plant and mine cases are now named through the Special type, and the comment should point at FactoriesData.Special instead. A test should set a filter and place the cursor on a different sector, then call the function. It should check that the cursor, order and filter are unchanged and that `stat` still lists products from rows the filter hides.